The metrics test that checks stored amounts after pushes, deletes and uploads is flaky on slow machines. It expects the cached recount of the empty tree to still be valid within the minute. If the test runs slowly, the cache can look stale and the scrape recounts. The test should pass regardless of machine speed.

In StoredAmountsFollowPushesDeletesAndUploads, the test scrapes metrics after a PATCH to an upload. It expects registry_repositories to still read 0 from the earlier recount of the empty tree, while uploads in progress read 1. That holds only if the cached summary under root + "/metrics/summary" is still fresh, which probably means its modification time is within the minute. The summary was written earlier in the test. On a slow or loaded machine, enough time can pass before this scrape that the cache expires. The server then recounts and reports the real repository count, and the assertion fails.

I want the test to control freshness instead of depending on timing. Calling utime on the summary file with a null time stamps it as just modified, so the cache is always within its window at scrape time. That way the production freshness logic stays as it is. I check utime's return value so a missing file fails loudly rather than silently. The test still pins down that cached counts stand while uploads and events are counted live.